When a connected window stops reading its socket while events keep being emitted to it, the server keeps buffering those events without limit. One stuck or frozen window can then make the server's memory grow without bound. Such a window should be dropped once its backlog passes a configurable bound, and other windows that do read should stay connected and keep getting events. A test should prove both sides of this.

The server test fixture builds one ServerConfig in SetUp and starts the server with it, so every test runs with default settings. The test I want needs a small max_queued_bytes bound. Otherwise reaching the limit would take a huge flood. So I am pulling startup into a StartServer(max_queued_bytes) helper. SetUp calls it with the default, ServerConfig{}.max_queued_bytes. A test can call it again, and the helper stops any running server first. The rest of the config (address, secrets) stays as it is.

The test opens two windows that both listen to "flood". One never reads. A drain thread keeps calling Receive on the other. I emit 400 chunks of 100 KB, about 40 MB, with a 2ms pause so the reading window can keep up. The kernel buffers of the slow socket fill, its queue passes the 256 KB bound, and it should be dropped. The test then waits up to 10s for WindowCount to drop back to 1, which proves the slow window is gone and the healthy one is still there. I also add a WindowCount check to the garbage test, so bad input never costs a window.

The drain thread changes what WsClient has to do. The old ReadExact read a frame piece by piece, so a 50ms timeout in the middle of a 100 KB frame threw away the bytes already read and broke the stream. Receive now keeps all incoming bytes in pending_ and only parses a frame once all of it is there. A timeout then loses nothing. Fragments build up in partial_, and end of stream closes the client.